The refer-a-friend form's rules live inside Qt-bound code: the e-mail box's refusal of spaces, the distinct and proper e-mail checks, the "please enter…" messages for unfilled fields and the composition of the request address are all written against QString and the shared form strings. None of this can be tested without the widget layer. I want these rules in a plain, UTF-8, Qt-free unit that a test can drive directly. The form must behave exactly as it does now, with the same messages, the same order of checks and the same percent-encoded address.

Today the form logic is written directly on QString. `RefusalInEmailBox` looks for a literal space. `SubmitReferAFriend` trims the five stored strings and rejects equal e-mail addresses with "Please Enter Distinct Email Addresses". It then rejects any address lacking an "@" or a "." with "Please Enter Proper Email Address", without looking at where those characters stand. `SendReferAFriend` walks a local table of value, placeholder and message. The first field that is empty after `TrimSpaces`, or that still shows its placeholder, yields its "Please Enter Your …" text. `ComposeReferAddress` joins `ReferAFriendPage()`, taf1 to taf5 encoded through `QUrl::toPercentEncoding`, and taf6 set to `ProductSiteRoot()`. All of it is correct enough, but it is tied to Qt and cannot be pinned down by a test without the form.

I am moving the rules into a separate engine that works on `std::string_view` and UTF-8 and owns the field order, the placeholders, the messages and the encoder. This file becomes a thin adapter. It converts each stored QString with `toUtf8()`, calls `EmailBoxRefusal`, `EmailAddressesProblem`, `UnfilledFieldProblem` and `ReferRequestAddress`, and wraps any message back with `QString::fromUtf8`. I could have kept the QString table and only extracted the encoder. I don't, because the checks and their order are what most needs a test, and a Qt-free engine can be driven from a data-driven test without widgets. The placeholder QStrings (`kNamePlaceholder` and the rest) are now built here from the engine's `kReferPlaceholders`, so the box text and the filled-in check share one source. Wherever those constants were defined or declared before still needs a look, so they end up declared once and not defined twice.

I need to be careful about lifetimes. The engine takes an array of string_views, so I convert the stored strings once into a named local array (`Utf8Fields`) and build views from it with `ViewsOf`. The views must never point into temporaries. The same pattern serves both `SendReferAFriend` and `ComposeReferAddress`.

Several equivalences need checking, not assuming. The unreserved set in the new encoder is letters, digits, "-", ".", "_" and "~". That should match QUrl's default for `toPercentEncoding` with no extra include or exclude sets, and both emit uppercase hex over UTF-8 bytes, so non-ASCII names should encode identically. The space check on UTF-8 bytes matches the QString check, because byte 0x20 only ever stands for a space; a tab is still not refused. Byte equality of the two UTF-8 addresses matches QString equality for valid text. Two empty addresses still report "distinct" first. The engine trims with `TrimmedBlanks` where the old code used `TrimSpaces`, and I need to confirm they strip the same characters. Otherwise a whitespace-only field could change verdict. taf6 stays unencoded, as before. The page and product root now come from `ReferAFriendPageAddress` and `ProductSiteRoot` on `MakerHosts()`, and these should yield the same addresses as the old `ReferAFriendPage()` and `ProductSiteRoot()`.

Elsewhere, the build needs the new engine sources and a test target. The `QUrl` include goes, since nothing here encodes any more. Whether the message box's initial text ("Your Message" plus a line break) is still set by UI code that should now use the engine's constant also needs a look.

The test should pin down each rule against plain strings. It should cover the space refusal, including the exact message, and that a tab or an empty box is accepted. It should cover distinct-before-proper ordering, with equal and both-empty addresses. It should check that each unfilled field reports its own message in field order, including blanks-only and placeholder-valued fields. The request address should percent-encode every value, so that "&", "=", "#", spaces and non-ASCII cannot add, change or cut off a field. A whole-form case should run from typed values, where an empty box counts as showing its placeholder, through to either the message or the address.